Under load, GUI tests that drive modal dialogs sometimes fail. The helpers hand the dialog to the test as soon as it becomes the active modal widget. Keystrokes sent before its window is actually active get lost. The helpers should only return a dialog that is ready to take input.

Both helpers share the same gap. onNextModal polls with a timer for QApplication::activeModalWidget, stops the timer and calls the action with the widget. waitForModal uses QTest::qWaitFor until activeModalWidget is non-null, then returns it. Being the active modal widget does not mean the window system has activated the window yet. On a busy machine, key events sent straight after that go nowhere, so the tests are flaky rather than wrong.

The fix is to also wait for window activation with QTest::qWaitForWindowActive, reusing the same timeoutMs. I would rather do that than add sleeps or retries in each test. In onNextModal, the action runs inside a timer callback. If activation never arrives, it should fail loudly with QTest::qFail instead of letting the action type into nothing. In waitForModal, the caller gets the widget back and can check it, so there I only wait and ignore the result. A null modal skips the wait and keeps the existing failure path. I still need to check the existing dialog tests, so that they pass reliably rather than just reaching the timeout.